In the settings dialog's "All Computers" section, several tabs are still empty placeholders. These are Store Settings, Head Office Settings, Network Settings, and the General, Invoicing, Reports and Cashup tabs under Program Settings. The only real control among them is the stock-cost group on the Reports tab. Users cannot view or change those settings from the dialog. Each of these tabs should become a working page that fills from the saved settings, marks changes and saves them like the other program pages do. Permission-guarded boxes on these pages should respect the same access check the dialog already uses for restoring saved settings.

Right now the constructor builds the All Computers page control with calls to `placeholder` for Store Settings, Head Office Settings and Network Settings. Inside Program Settings, a small lambda makes placeholder tabs named "General", "Invoicing", "Reports" and "Cashup". The Reports placeholder gets a `TStockCostGroup` placed in a grid layout by hand. That group is the only one of these tabs that takes part in loading and saving, through the initializer list passed to `m_state->AddPart`. The other program pages (Imaging, Stock, Search, Backup, PoleDisplay, Picklists, Updates) are proper page classes constructed with `*m_state` and the page control, then added with `addTab`.

I want every one of these tabs to follow that same pattern. Each gets its own page class taking `TSettingsDialogState&`. The Program Reports page probably absorbs the stock-cost group along with whatever else belongs on that tab. That means the hand-built grid and the `stock_cost_group.h` include can go, and new page headers come in. Construction and `addTab` stay separate, matching the existing pages. Tab order must be preserved. Store Settings and Head Office come before Program Settings. General, Invoicing, Reports and Cashup are added ahead of Imaging. Network Settings is still added last to `pagectrlAllComputers`, after the program pages. Every new page also goes into the `AddPart` list so it fills, saves and reports unsaved changes.

Some of the new pages have boxes behind a permission. Until now the access guard lived on the form as `m_guard`, with a refusing fallback, and only `btnRestoreClick` used it. Pages only see the dialog state, not the form, so I'm moving the guard into `TSettingsDialogState`. It gets the same refuse-until-given default and an `AccessGuard()` accessor. The form's `SetAccessGuard` forwards to it, and the restore button reads `m_state->AccessGuard()`. This is better than passing the guard to each page separately, because one setter keeps the restore check and the page checks in step. I'm also exposing the state's connection, since some of these pages probably read their own tables.

The new pages need control kinds the base page lacks. One is an amount box with a whole-unit maximum, built on `TNumEditPro`. The other is an HH:mm time box. Both get added as helpers next to `NumberBox` in the settings page base. The amount box starts at zero, because setting a lower maximum otherwise leaves that maximum as the value. Some currency rows may fill or store as whole numbers, so the binding test's sample values must avoid fractions for those rows.

There are edge cases in the generic binding test. A checkbox that writes its setting when pressed only reacts to a real click, so the test should click enabled boxes. Disabled ones, switched off by another box, are still set directly. Permission-guarded boxes only change for someone who holds the permission. The test therefore needs a granting guard set on the form before it drives the controls, or it would wrongly see those rows as unchanged.

The test should pin down the following. Every bound row on the new pages fills from its sample, saves, and marks a change. Each key is bound exactly once to a named control, with the expected per-page counts updated for the new program and All Computers pages. Reporting wrongly marked controls as a joined string would make failures easier to read. The restore path should still be refused when no guard has been set.